When `tavsim --render` is given an output path that is not an ordinary picture file, it does not handle it well. The path might be a named pipe, a device node or a folder, or its folder might not exist. The reasons it gives come straight from Qt, in English, and it is unclear what happens to a pipe or device at that path. The picture should only ever go into a regular file or a new name. Anything else should be refused with a clear Dutch reason that names the path, and the pipe or device must be left as it was.

Today `SavePng` opens a `QSaveFile` on the path, lets `QImageWriter` write into it and commits it. Any failure comes back as `errorString()` from Qt. That text is English and not shaped like the rest of the Dutch CLI messages. What `QSaveFile` does when the target is a FIFO or a character device I would rather not rely on. It may rename over it or write into it, and neither is what a user asks for with `--render`. The wanted rule is narrow: only a regular file is replaced, or a name that does not yet exist is created. It is replaced only once the whole PNG is on disk.

The project is getting a shared `DurableFile::Write` that the registry save now uses as well. So I encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to that writer. I return its `DurableFileError::Reason()` instead of Qt's text. That keeps one place deciding what counts as an acceptable target, and one set of Dutch messages. An encoding failure gets its own Dutch sentence, since there is no file involved yet. The exact wording for a pipe, a folder or a missing folder comes from `DurableFile`, so I still need to confirm it produces "het is geen gewoon bestand", "het is een map" and "niet gevonden" with the path in front.

For the test I extend the argument table in `ArgumentsAreCheckedBeforeAnyBoard` with three new rows. A path under a folder that does not exist must report "niet gevonden". A FIFO made with `mkfifo` must report "pijp.png: het is geen gewoon bestand". The temp folder itself as output must report ": het is een map". All three exit with 1. Creating the FIFO is expected to work everywhere, so it is an `ASSERT`.

A character device needs `mknod` with the null device's numbers, which usually needs privileges. So that row is only appended when the node could be made, and `rows` becomes non-const for it. The check that matters most comes after the loop: `lstat` on the pipe must still show a FIFO. The device, if it was made, must still show a character device. Together these pin down that a refused render neither replaces nor removes what sat at the path. For this I need `sys/stat.h` and `sys/sysmacros.h` for `makedev`.